Drawing a frame does more matrix and trigonometry work than it needs to. Every sprite pays for a push, two translations, a rotation and a pop, even though almost all sprites are drawn upright with an angle of zero. Every ground shadow also recomputes fifteen sines and cosines for an outline that never changes. These are among the most frequently called drawing routines, so the waste adds up each frame. The goal is to cut that per-call cost while keeping the pixels exactly as they are now, including the shadow outline's slightly overshooting last corner.

Right now drawSprite always wraps its quad in pushMatrix, translated to the anchor (x, y, z), rotated by angle about z, translated back, and popMatrix. When angle is 0, that sequence is the identity. It costs a stack push, three matrix multiplies and a pop for nothing. drawShadow has a similar waste. Between begin(GL::POLYGON) and end it evaluates std::cos and std::sin of 6.29 * k / 15 for k from 1 to 15, on every call. Only cx, y, cz, rx and rz vary, and the angles never do.

For the sprite, I'll set a local flag saying whether angle is nonzero. The push, the translate-rotate-translate and the pop all happen only when it is set. The push and pop must sit behind the same flag, or the matrix stack goes out of balance. A rotation by exactly zero degrees gives cos 1 and sin 0, so skipping it changes no vertex. Any angle that is nonzero, however tiny, still rotates as before. I compare with != 0 rather than a tolerance so that small turns are kept.

For the shadow, I'll build the fifteen cos/sin pairs once in a function-local static struct and index it in the loop. A static local is initialised once and thread-safely, and it keeps the table next to its only user, so there is no file-scope global. I keep the 6.29 constant and the k-from-1-to-15 mapping so the last corner still lands just past the first. The table slot k-1 holds the value for k, and the vertex order is unchanged. I'd rather not switch to a proper 2π or a different corner count, since that would move the outline.

The same zero-angle skip fits drawString's per-glyph tilt and drawObject's spin, and I'll apply it there too in the same form. The matrix helpers and jointMatrix are probably worth a look for the same kind of work. The signature reflow of drawSprite is formatting only. A test should pin down three things. With angle 0, drawSprite issues no push or pop and produces the same vertices as before. With a nonzero angle, the rotation and the balanced push/pop still happen. drawShadow emits the same fifteen vertices, in the same order, as the old inline computation for a few radii and centres.